The summer heat protection editors for commands 6103 and 6104 are set up at startup, but the room and window wizards they start are not. Launching those wizards from the editors should work like the other registered wizards instead of failing or doing nothing.

The rarezevORARuzori constructor registers each service group one after another. It calls AufmassDiensteEinrichten, then SommerEditorEinrichten for the summer heat protection editors of commands 6103 and 6104, then AnsichtenAlsBerichtFabrikenSetzen for the report windows, and then the zodudovu wizards. Nothing in that sequence sets up the room and window wizards that the summer editors open. Those editors probably look the wizards up through some registry at runtime, so the lookup comes back empty and the editor cannot start them.

I plan to add a setup function, SommerWizardsEinrichten, declared in main/shell/ausweis_assistenten.h and called from the constructor directly after SommerEditorEinrichten. That keeps each editor next to the wizards it depends on. Folding the wizard registration into SommerEditorEinrichten would be the other option, but a separate setup call per group matches how the constructor is already laid out. I still need to check that registering the wizards at this point does not depend on anything that is only set up later in the constructor. A test should open the editor for 6103 and for 6104 and confirm that both the room wizard and the window wizard can be started from it.